The window-manager tests open screens by raw numeric ids such as 30000, 30001 and 30002. A reader cannot tell which screen a test means, and the tests can silently drift from the managers' real ids. Tests should refer to windows by the managers' named window ids.

In this fixture, Open() calls CJXWindowManager::SwitchToMethod with the literal 30001 and then looks up the cached screen with the same literal. It casts the result to CFLMeasurement, so 30001 presumably means the measurement window. Nothing in the test says so. If the window manager ever renumbers its windows, the test breaks in a confusing way, or even opens the wrong screen.

I'll use CFLWindowManager::WINDOW_MEASUREMENT in both places, so the switch and the cache lookup cannot disagree. I'm using the manager's own constant rather than a local one in the test, because a local copy would just repeat the duplication. The same cleanup applies to the sibling fixtures for CFL, CST and CSH, including their dimensions, results and report ids. Some literals remain there, such as 3 and 15 and the 30000 in a GetTopWindowId check, and those still need a look. Behaviour stays the same as long as the constant equals 30001. The existing Open() path, which checks that switching succeeds and that the cast is non-null, already pins that down.